The helper that reads the entry a vertex or edge list cursor currently designates, returning null once iteration is finished, is private to the checked-topology class. Code outside the class, such as other helpers or tests walking the same lists, cannot use it and must repeat the end-of-iteration check. The checked-topology object also cannot be copied, so it cannot be returned or stored by value.

Today CheckedTopology keeps two private static overloads, one for CVertexList and one for CEdgeList. Each returns nullptr when isIterationFinished() is true, and otherwise returns GetCurrentVertex() or GetCurrentEdge(). They are really free-standing list accessors, the counterpart of the NextOf overloads that already sit at namespace scope. I plan to move them there as inline functions, next to NextOf, with a short comment saying they return null at the end. The class's own calls still resolve to the same behaviour through ordinary name lookup. I choose this over making the statics public because callers can then reach them without qualifying through the class, and the pair stays beside NextOf. I also need to check that no other namespace-scope CurrentOf exists that these overloads could clash with.

The class also deletes its copy constructor and copy assignment. I am dropping those deletions so the compiler-generated copies apply again. However, the destructor calls Empty() on m_edges and m_vertices. I still need to look at whether copying those members shares anything that two destructors would then both empty. A test should confirm that CurrentOf returns null after a list finishes iterating, and returns the right entry mid-iteration for both list types.